In a batch run against an HDB kept in an Excel workbook, a line with "Write Unit Values" set to False goes wrong during catch-up. The run asks the workbook for the line's last daily row, and that query names the daily (rday) sheet in a form the workbook does not accept, so the select fails. A select failure ought to be silent, and the line should still get its daily values written to the rday sheet. Workbook users who turn off unit values should be able to rely on daily values being kept.

When unit values are off, a line's catch-up has no runit rows to go on, so it looks up its last row in the rday table through GetCurrentCNNsql. A workbook read through ADO exposes its tables as sheets, so a table name has to appear as "[name$]". GetCurrentCNNsql already does that rewriting for rday. The calling code probably wraps the name itself as well, so the sheet name ends up decorated twice and the select fails. The failure gets logged under GetCurrentCNNsql, and the line's daily catch-up probably stalls.

I want a single place that decides how a value table is named inside a select: selectTableName in the same file as GetCurrentCNNsql. It returns the bare name when the store is not a workbook, when DAO is in use, or when the table is rday, because GetCurrentCNNsql names rday itself. In every other case it returns "[table$]". I could instead move all the bracketing into GetCurrentCNNsql. That would change the SQL for every other caller, though, and those callers still need a look first. Keeping the rday exception beside the helper documents the rule where it matters. The call sites that build value-table selects then need to use this helper rather than bracketing by hand.

The test should cover the case that fails. It needs a workbook with a site row for 1101, empty rdaymax and rdaymin sheets, unit values off, 100 percent missing allowed, a start date, and TZ set to America/Phoenix. It should check that the run exits with status 0, that the log never mentions GetCurrentCNNsql, and that the workbook ends up with at least one rday row for 1101.